When a surface target is popped and the active camera is not the current room view's camera, restoring the view does nothing. If the target was drawn through that camera itself, as with the default or scratch camera of a room without views, the camera's view, angle and matrices are left changed after the pop. Popping should give the camera back the view and matrices it had at the push, so later drawing lands in the right place.

Today RestoreView works out whether the camera is the one attached to room->views[g_CurrentView], which needs a room, g_CurrentView from 0 to 7, and a matching cameraId. If it is not, it returns early and leaves the camera alone. Otherwise it falls through to GR_SetViewToCamera with the saved e.view values. That early return is the bug. In a room without views, drawing to the target can go through that very default or scratch camera, so its viewX/viewY/size/angle and its view and projection matrices stay as the target set them.

I keep the early-return path, because a non-view camera still should not be pushed through GR_SetViewToCamera. Before returning, I write the saved view back into the camera: e.view[0..4] for position, size and angle. I clear viewChanged so the camera does not rebuild its matrices over the saved ones. I restore e.matrices[0] and [1] through SetViewMat and SetProjMat, apply them, and reset the cull rect. A test should push a target, draw through the default camera, pop, and check that the matrices and view match their values before the push.